When the tester program ends while a student is partway through a test (a crash, or the machine going down), that attempt is lost. Its result file stays marked ОТКРЫТ, and the next start of the program treats it as just another used attempt. With a one‑attempt limit, the student is then told the limit is exhausted. The student should instead be asked whether to continue the interrupted attempt. Continuing should pick up in the same result file, with the answers kept and the time away counted against the limit. It must still be possible to decline, and the offer must not appear when the file was written only moments ago.

Today a result file left ОТКРЫТ is just one more earlier attempt. The catalogue counts it, and starting the test again either opens a fresh file or refuses with "Исчерпан Ваш лимит попыток сдачи этого теста!". The windows tests have no way to control time either. The program reads the real clock, so nothing about "how long ago was this written" can be pinned down. I am giving the fixture a `m_now` and, when it is valid, handing the program a clock that returns it. `TesterProgram::setClock` passes that to both the catalogue and the test window, so a test can step time forward explicitly.

For this to mean anything, a running attempt must keep its file fresh while it runs. The attempt core now rewrites every `kRewriteSeconds`, and an answer restarts that count. After a crash, the file's write moment and stored time spent are then close to the truth. Resumption reads the file back through `readResultFile` and `parseResultFileLines`, so the windows only need to offer and rebuild. The catalogue emits `resumeChosen`, and the program wires it to `resumeTest`, as the normal start path is wired.

The fixture for these tests builds one scenario. It uses a one‑attempt test with a 10‑minute limit and time control on. The clock is set to a fixed date, the test is started, 25 one‑second ticks are run while the clock moves along, the first answer is given, and the program is dropped. The file should still read ОТКРЫТ. On a restart 5 minutes later, the offer must come as a Yes/No question titled "Examora: Прерванная попытка", reading "Продолжить прерванную попытку?". Yes must continue in the same file at the second question, with one answer scored. The clock must show 0:04:35, meaning the absence is charged: 10 minutes less 25 seconds less 5 minutes. The file must be rewritten with 0:05:25 spent and the current moment as its stamp, and no `.001` file may appear. I am choosing to charge the time away rather than freeze it. A timed test that paused while the program was down would give free time.

The edge cases each get their own test. If 20 minutes have passed, the time has run out while the program was down. Yes should close the attempt at once: the file is marked ЗАКРЫТ, the results window shows 0:10:00 of 0:10:00, and control returns to the catalogue with no attempts left. If the student answers No, the old path runs unchanged, so the limit message appears and the old file stays ОТКРЫТ. If the last write was only 90 seconds ago, the tester may well still be running elsewhere. In that case no offer is made, only an OK message mentioning "менее двух минут назад".

The trickiest case is a test file that changed meanwhile so the stored attempt no longer fits. In the test, the first variant is removed and the map is rewritten. Resumption must be refused with a message that probably names the missing question "1", and it should offer a new attempt as a Yes/No question when one is still left. Accepting it must open `10000003.001` and leave the old file untouched.

One existing test also needs an adjustment. `KeypadLoginListsTheCatalogueWithItsLamps` writes earlier attempts as stand‑ins for used ones. Left open, those files would look resumable and could change how the catalogue or the start path behaves. I am marking them closed, which is what finished attempts really are.